Packed map packages are too fragile today. If a part file is cut short, for example by an interrupted copy, its header is refused as "offset past the end" and every tile in that part is lost, even the ones whose bytes are all there. If one part is missing, tiles in later parts can't be reached either, because lookup stops at the gap. I want a cut part to still serve every tile that lies wholly inside it. A missing or damaged part should hide only its own tiles. The rest of the package should stay usable.

Right now each MapType layer carries its own std::ifstream plus `part`, `tileCount`, `firstIndex`, `endIndex` and `fileSize`. `setBg` and `setOverlay` reset `part` to 0 and call `loadPackedMap`. `loadPackedTile` then walks from part to part until it reaches the one holding the wanted tile. The tests pin that walk down: they check `bg.part` after each lookup, and they expect a tile at (2, 1) to read as absent once part 1 is deleted ("stepping stops at the gap"). On the format side, `header` refuses a part cut to 0x1ff bytes because an offset in its table points past the end of the file.

Both problems come from one assumption: a part is either whole or useless, and the parts are only reachable in order. Once one part is lost or cut, tiles that are actually on disk become unreachable.

I want the header to accept a cut part and record that it is cut, through a `cutShort` flag. `PackedMap::readTile` then decides per tile whether all of that tile's bytes are present. I'll keep the other refusals as they are: bad version, short header, table cut short, decreasing offsets, negative first index. Only a file that ends early becomes acceptable.

On the API side, I'll drop the stepping state from MapType and the open file with it. A layer becomes just a name. Lookups go through `loadTileImage(layer, x, y, out)`, which finds the part that owns the tile directly, via a `TileReader` held by MapAPI. I could keep stepping and teach it to skip gaps, but that still ties every lookup to the order parts were opened in, and it keeps mutable file state inside a struct shared by the toolbox and the tests.

With that, `loadTile`, the `media/na.png` fallback, `missingTile`, `tilesLoaded`, `reopenLayers`, `inArea` and `loadRawTile` come out of MapAPI. The viewer probably handles missing tiles in its own tile pipeline, which I still need to check. The benchmark and the pack tool test move to `loadTileImage`, and the benchmark calls `SDL_DisplayFormat` itself. In this test file I'll delete the tests that existed only for the old state: reopening part 0 after a zoom or layer change, and the fallback picture. The fixture's `tileId` helper will call `loadTileImage`.

The tests need to pin down a few things:
- For a part cut to 0x1ff bytes, the header parses with `cutShort` set. Tile 1 reads as 256 bytes of 0x01. Tile 2, which has lost its last byte, is refused. The intact part still reports `cutShort` false.
- For the source, each tile is found in its own part in any order: (2,1) gives 5, (1,0) gives 1, (0,1) gives 3.
- These positions read as absent: (1,1) because it has no tile, (3,0) because reading past the last column must not wrap to the next row, (0,2), and (-1,0).
- The gap case: delete part 1 and put a different version byte into part 0. Then (0,0) and (0,1) are absent, but (2,1) in the part after the gap still gives 5. The reader probably caches parsed headers, so that test should build a fresh GoogleAPI after damaging the file rather than just calling `setBg` again.